The code that splits an idiom's reading into one syllable per character exists as two identical private copies, one in the idiom text corrections and one in the mis-simplified twins check. Any fix to one copy has to be made by hand in the other. There should be one shared version so both always split readings the same way.

Today each of the two files has its own anonymous-namespace `syllablesOf`. Both split the reading on blanks, skipping empty parts, and drop a trailing comma from each syllable. Both then count the characters that `ReadingDecision::isPunctuation` does not treat as marks, and return the syllables only when that count equals the syllable count, or an empty list otherwise. Their comments differ a little, but the bodies are the same. I will make it a static member of `ReadingDecision`, since that class already owns `isPunctuation` and the knowledge of how an entry shows a reading. I prefer that to a new helper header, which would be a second home for reading logic.

Callers keep their behaviour: `mendedReading` and `rightForm` call `ReadingDecision::syllablesOf` and still return an empty string when the list is empty. Inside the class the punctuation check needs no qualifier. A test should pin down three things. A comma after a syllable is stripped. Extra blanks are ignored. Punctuation characters take no syllable, and a count mismatch gives an empty list.